When a directory entry's number is an area code, such as "03", it owns every call that came from that area. Opening that entry's record window should show all of those calls in its history panel, newest first. The time it takes should grow in step with the number of calls. Today I don't trust that it does. With thousands of logged calls from one area, opening such an entry could become very slow or leave calls out. Either would make area-code entries unusable once a device's history has been imported. I want this pinned down so that it stays fast and complete.

An area-code entry is unlike an ordinary one. It matches no single number but every stored search number that starts with its code. The history panel has to gather calls from many distinct numbers. The obvious ways to do that are one lookup per distinct caller or a repeated rescan of the history table. Both probably cost more than linear as the area's calls grow, and I still need to look at how the panel builds its list now. Whatever the fix, the test has to hold the behaviour, not the mechanism: every call listed, ordered newest first, and a cost that scales with the count.

To measure cost I use the table VM step counter, TableVmSteps, not wall-clock time, so the check is deterministic. The test adds one entry with the number "03" and confirms that SearchOwnDirectory identifies it as found. It then fills the history in two rounds, first up to 400 calls and then up to 1600. Each call comes from a distinct "03" number, one minute apart, written in a single transaction so the setup itself stays quick. After each round I open the view, count the steps and check the results. HistoryRecNos must have exactly the count. Its first element must be the newest RecNo and its last must be 0. I reset the view between rounds so each open is measured on its own.

Linear growth gives four times the steps for four times the calls, and quadratic growth gives sixteen. A bound of five times leaves room for fixed overhead without letting a quadratic path pass. The numbers are deliberately distinct, so that no grouping by identical callers can hide the cost. SchTel is stored as digits only, so the prefix match must work on "03" against those digits.